Downloads give up too early and too narrowly. If a server refuses or drops a connection, or answers 503 or 429 because it limits connections per client, the worker fails the whole task with "请求数据请求失败" when it should wait and try again. Range positions are 32-bit, so files over 2 GB cannot be fetched. A server that ignores range requests cannot be downloaded at all. The wanted outcome has three parts. Busy or unreachable servers are retried rather than failed. Large files work. Servers without range support are downloaded in full over a single connection.

Right now `SendRangeRequest` takes `std::int32_t` positions. The worker's `start_`/`end_` are also 32-bit, so any byte offset past the 32-bit limit cannot be asked for. When `c.request->Send` fails and the task is not interrupted, the function calls `FailConnection` with "线程N 请求数据请求失败" and returns `Failed`. That sets the task's state and message on the spot. A refused, reset or timed-out connection, which is often transient, ends the download the same way a wrong answer does. `JudgeRangeAnswer` has no special handling for 503 or 429. Those statuses count as an answer that is not the asked range, even though the server is plainly there and merely asking us to back off.

I want a new outcome, `RangeResult::Busy`, meaning "worth another try later". It must leave neither the state nor a message set, so the worker can decide whether to wait or give up. The header comment needs to say so. `JudgeRangeAnswer` checks for 503/429 first, before the If-Range and 206 checks, because a busy answer says nothing about the file's version. A failed `Send` becomes `Interrupted(*slot) ? Failed : Busy`. I drop the `FailConnection` call there rather than keep it alongside a retry, since it would otherwise mark the task failed before any retry could happen. The worker then needs a retry loop with a wait and an attempt budget. Judging by the worker's new declarations, that count resets when the task makes progress. That side still needs writing carefully. The caller must now also be the one to fail the task when retries run out.

For 64-bit support, I widen `from`/`to` to `std::int64_t` in both the declaration and the definition. `RangeHeaderBlock` already takes `std::int64_t` and formats with `std::to_string`, so the Range line itself needs no change.

For servers that ignore ranges, I need a plain GET with the same base headers but no Range or If-Range. Reusing `RangeHeaderBlock` with 0..size-1 would still send a Range header. A 200 reply would then go through the range verdict, which expects a 206, or which, with If-Range sent, would read a 200 as a changed file. So I pull the common part into an internal `BaseHeaderBlock`. It keeps the fix that appends a line end to caller headers lacking one, so the last extra header cannot swallow the next line. `RangeHeaderBlock` builds on it. A new `SendWholeRequest` uses it directly. That function returns Busy on a failed send or on 503/429. It fails with a message when the status is not 200, or when both the expected size and the Content-Length are known and differ. A missing or unparsable Content-Length becomes -1 and is treated as unknown, and so is a negative `size`. There is only ever one connection in this mode, so the message names "线程1".

The edge cases I want to keep straight are these. An interrupted task must still report Failed, never Busy, so a pause does not turn into a retry loop. The Busy check must come before the `status == 200 && sentIfRange` branch. A Content-Length mismatch in whole mode must fail rather than risk writing a truncated or different version.

On tests, faults that used to fail a download, such as closing early or stalling, now become retries. Tests that relied on a broken first answer ending the task need a server that keeps failing after the first answers, probably with a hard 500. They should pin down several things. 503 and 429 yield Busy with no state change. A send failure yields Busy, or Failed if the task is interrupted. A Range header beyond 32-bit values is formatted correctly. A whole request carries no Range or If-Range line, fails on a non-200 status, fails on a length mismatch, and passes when the length is unknown.